The test helpers that build documents and compute reference drawings write straight into the document's public fields: the cells, the cell count and each layout number. The document is being reworked so that it is read through accessors and changed only by applying edits. These helpers will then stop compiling, and the tests that rely on them will break. The helpers should build documents through the document's own edit path. The reference drawing and hit-test models should work from a layout and a list of cells, not from the document under test, so that they stay an independent check on it.

Today the header keeps its own Layout struct with defaults for the six layout numbers. MakeDocument calls replaceCells, copies the given bytes into doc.Cells, and then assigns BitSizeX through BitsPerOutput, OutputsPerRow and ShownBitCount one by one, as ReadLayoutParams would. The reference functions ReferenceCellRect, ReferenceWidth, ReferenceHeight, ReferenceRect, ReferenceWhole and ReferenceHit all take a Document. They read its layout fields, loop to ShownCellCount(d) and index d.Cells. Once the Document turns those fields into const accessors and deletes assignment, every one of these writes fails to compile. The reads would also have to change to call syntax.

The core now has a Layout type in core/Layout.h. I replace the local struct with it instead of keeping two layout types that mean the same thing. The local struct gave defaults of 4, 4, 2, 4, 1024 and 32. I still need to check whether the core Layout defaults to those values, because tests that build a default Layout and depend on those numbers would quietly change behaviour. That include also takes the place of LayoutTexts here.

MakeDocument builds its cells first. It makes a zero-filled vector of count bytes and copies in at most min(cells.size(), count) of the given bytes, so extra bytes are dropped and missing ones stay 0, as before. It then applies a ReplaceEdit carrying that vector and default ExportOptions. After that it applies a LayoutEdit whose LayoutFields hold the layout, OutputsPerRow and ShownBitCount = count, with the before part left empty for apply to fill. I keep the guard that makes OutputsPerRow 0 when BitsPerOutput is 0 rather than calling i32::div with a zero divisor. apply takes a non-const edit, which is why each edit is a named local. Going through apply means the document's revision and observers behave in tests as they do in the program. That beats adding a test-only back door into the class.

For the references, I could have switched them to the new accessors, doc.BitSizeX() and doc.Cells(). But a reference that reads the document leans on the very code it is meant to check, including its ShownCellCount clamping. I make them take a Layout and a span of cells instead. The cell count is the span's size, through a small CellCountOf helper, and ReferenceHeight takes the count explicitly. ReferenceHit has no use for cell values, so it takes a count. This moves a duty onto callers: they must pass exactly the cells that are shown, probably doc.Cells().first(doc.ShownCellCount()) or the raw vector they built. The old loop bound came from the document's clamped count, so callers whose ShownBitCount differs from the number of cells need a look. The pixel formulas, the silver fill, the clipping in ReferenceRect and the colour mapping are the same apart from taking l instead of d.

Every test that calls these helpers has to be updated to pass a layout and cells. The same goes for the fuzz harnesses that built a Document only to hold options or layout.

The tests should pin down four things. First, that MakeDocument gives a document whose Cells(), BinDataLen() and layoutFields() equal what was asked, with padding and truncation handled. Second, that OutputsPerRow is 0 when BitsPerOutput is 0. Third, that the renderer's whole and partial drawings still equal ReferenceWhole and ReferenceRect built from the same layout and shown cells. Fourth, that the hit test agrees with ReferenceHit for each pointer action.